The run can write JSON, CSV and SVG result files, but there is no way to get the whole result as one page to open in a browser or pass on. Add an `--html` option that writes a single self-contained HTML page. By default it takes the log's name with .html. The page carries the command line as typed and the text report.

Today RunDescription keeps the program version, the input, the log, the options and the names of the json, csv and svg files, and nothing more. A page that stands on its own needs three further things. It needs its own file name. It needs the command line word by word, with the program first, captured before option parsing takes words out of argv. It needs the text report exactly as written to the log. So I am giving the struct an html name beside svg, a command_line vector, and a report string that is empty when the report is not there. In that case the page names the log instead.

The report is filled only at write time. By then the log is closed, and I read it back with a cap of kHtmlReportBytes, so the page can cut a long report and name the log. I do this rather than capturing the report as it is printed, which would mean touching the printing code. The html name must go through the same clash checks as the other files: input, log, another result file, or a directory. Then result_files_wanted has to count it too. Tests should cover the default name, a name that is given, the refusals, and that the screen output and the log are unchanged.